Setting the layer or colour of an entity accepts a "do subentities" flag, but the flag is ignored. On a block reference, its attributes keep their old layer and colour even when the caller asks for them to follow. `setColor` also drops the flag before it reaches the colour-index setter. The layer-by-name overload also takes a different path from the layer-by-id overload, so the two can disagree on which layers they accept. When the flag is true, the layer or colour should reach the entity's subentities as well. The block helpers that set layer and colour on whole blocks depend on this.

Today the bool parameter on `setLayer(name, bool)`, `setLayer(id, bool)` and `setColorIndex` is unnamed and never read. `setColor` calls `setColorIndex(c.colorIndex())` without passing the flag at all. The name overload looks the layer up in the layer table and then writes `m_layer` and `kLayerGiven` itself. That skips the id overload's checks: it never rejects a record that is not a layer table record, and it never rejects an erased layer with `eWasErased`. Whether `getAt` can hand back an erased record needs a look, but routing the name overload through the id overload removes the question.

The fix in this file is to name the flag, have the name overload return `setLayer(id, doSubents)`, and have `setColor` forward `doSubents`. When the flag is set, the two primary setters apply the same layer or colour-index change to every subentity through one hook, `forEachSubent`. Each subclass knows its own subentities, so a per-subclass virtual fits better than a case list here. A block reference walks its live attribute ids and records each one in the undo log before changing it. It also covers the attribute copies it carries after `clone()`, which are not yet appended. `AcDbEntity` needs the declaration with a default that does nothing, and that still needs checking in the header.

The lambda sets `m_layer` and `m_given` on the subentity directly rather than calling its setter. Attributes reached through the parent may not be open for write, so their setters would fail with `eNotOpenForWrite`. That is also why the undo recording belongs in the subclass's walk. The layer has already been validated once on the parent, so checking it again per subentity is unnecessary. If the parent's own write check or layer check fails, nothing is changed on the parent or its subentities, because those returns come before any write.

Tests should cover a block reference with attributes. `setLayer` and `setColorIndex` with true must change the attributes, and with false must leave them untouched. `setColor(c, true)` must reach the attributes too. The layer-by-name overload must return `eWasErased` for an erased layer, if the lookup can find one. A cloned reference must carry the new layer onto its carried attributes. Undo after the change should restore the attributes.